When someone saves an Excel workbook, a Word document, a PDF or a picture as input.txt by mistake, the converter treats it as a Shift_JIS listing. It either writes an empty table without a word, or, if the binary happens to hold the UTF-8 bytes of the field marker, it wrongly says the input is UTF-8. The user gets no useful hint about what went wrong. When such a file yields no fields, the tool should report "-input.txt- is not a text file" and exit with failure. Real listings, including ones that happen to start like these formats but do contain fields, should still convert as before.

When convert_entries runs out of pieces and has found no field, it returns the verdict in this order: a byte order mark verdict in `marked` first, else UTF-8 if the marker bytes E3 80 91 turned up, else Shift_JIS. A zip or a JPEG can easily hold those three bytes somewhere, so a workbook can be called UTF-8. Most of them just yield an empty table and no message. The question of what the file is only comes up when there is no table, so I check at that same point, before the encoding verdict. I look at the first bytes of the file as stored, through peek_stored with STORED_START_MAX. I can't use the text, because the reading rules drop the CR and the 0x1A that the OLE and PNG signatures contain. A static_assert makes sure every signature fits inside that window.

I keep the list short and exact: zip's PK 03 04, the full eight-byte OLE header, "%PDF-", the full PNG signature, FF D8 FF, and "GIF8". Only a prefix counts. "PK" alone, "PK 05 06", a signature cut short, a signature after a leading space or CR, and the PNG signature without its CR all stay Shift_JIS. A file with a signature that still gives fields converts normally. This check runs only when there are no fields, so a listing whose first line reads like "%PDF-1.7" is not rejected. The verdict also goes ahead of a BOM or a UTF-8 marker that follows the signature.

Beyond the encoding cases, I need a new not_text value in Encoding, a Failure::not_text, and its message in convert_and_report, reported next to any read error. I add end-to-end cases and fixture cases with small files made for each format, the OLE one being only its header. The fuzz reference also has to learn the signature rule on the raw input, so the verdict still matches at every block size.